The test helper that runs halyard-server can only start it as a server and stop it with SIGTERM. Tests also need to run one-shot subcommands, such as minting a token, let them finish by themselves, and read what they printed. Waiting must stay bounded. A start-up failure should be observed as a natural exit, not as a kill.

Today the ServerProcess constructor reads the first stdout line into a local and keeps it only to parse the port when it begins with "listening on http://127.0.0.1:". Anything else the process printed there is lost. Stop() always sends SIGTERM and then reaps within kStopTimeoutMs, escalating to a kill if needed. A command like "token" prints its result on that first line and exits by itself, so the test has no way to get the token. It also races SIGTERM against the command's own exit. The refused-hopper test has the same issue: it calls Stop() on a process that is exiting on its own.

I'll keep the first line in a member with an accessor, so a test can pass the minted token as a bearer. I'll move the reaping loop into a private Reap(bool terminate). Stop() calls Reap(true) and a new Wait() calls Reap(false), so there is one bounded wait-and-kill path rather than a copied one. The pid_ <= 0 guard still returns -1 for both. Tests should check three things. First, the token command exits 0 and its first line is accepted by a server using the same secret. Second, a refused hopper file yields exit status 1 through Wait(). Third, the existing header comment should be reworded, since the class already runs arbitrary arguments.